Page indices are passed around as plain ints taken from `page_no` constants, and exposure row names mix German and English. That makes it easy to hand a row number or any stray integer where a page is meant. The wanted result is typed page identifiers and consistent English row names throughout, so that such mix-ups fail to compile.

This drawing sequence looks up its pages with `inputs.pages[page_no::Site]` and `inputs.pages[page_no::Exposure]`. Callers such as `applyEffectsBeforeWrite` and `applyCommitEffects` take an `int page` and switch over `page_no` values. Nothing ties those values to pages, so a row index or any other integer can slip in without complaint. Swapping each constant for a typed `Page` enumerator closes that gap. The `pages` container is then indexed by `Page` and the switches become checked over the enumeration. I prefer this to keeping ints with an added naming convention, because only the type system makes the compiler enforce the rule.

In this file only the two lookups change; the step loop and the drawing calls stay the same. Elsewhere, every `page_no::` use has to move to `Page::`, and signatures that take a page change from int to `Page`. Code that does arithmetic on page numbers or iterates over them probably needs a look. A test should confirm that the drawing sequence still reads the same Site and Exposure pages as before.